A script's callback registration is counted twice against the page's memory ceiling. The record and its name copy are charged by their exact bytes, and the allocator charges them again by default. Pages near the limit therefore fail early. Each byte should count once.

ScriptTarget_New allocates the record with Mem_Calloc and copies the name with Str_Dup. Both go through the default charging path. The code also charges the page explicitly for the name before copying it, and the comment says the record is charged too. So the same allocation is counted twice: once by the allocator's default and once by the explicit charge. That inflates the ledger and can refuse registrations or trigger collection and releases too soon.

The way out the codebase already offers is to allocate without the default charge. For the record I can switch to Mem_CallocUncharged. Str_Dup has no uncharged variant, so I wrap it in a scoped MemNoCharge block. That keeps the failure path unchanged: ScriptCharge_Drop followed by Mem_Free.

LuaToJavaExec calls this function after its own no-charge scope has closed. Bitmap and PNG allocations get the same treatment.

A test should register a callback near the ceiling and check that the app's ledger rises by exactly the explicit charge. It should also check that dropping the registration returns the ledger to where it started.